Importing a UTF-8 file saved with a byte order mark treats the mark as text, so it corrupts the first word and shifts error columns. A bold or highlight directive inside a word, as in "{bold}sea{/bold}wall", splits it into two words. Both should be fixed, and the importer's header comment should describe the new behaviour.

Today the header comment defines white space by hand: spaces and tabs are one space item, and "\n", "\r\n" or "\r" is a line break. The tokenizer decides this in practice. The tests now expect characters such as U+3000, U+2000, U+2028 and NEL to act as blanks or line breaks, so the comment should point to CTextTokenizer instead of repeating a list that goes stale. The local CTextAppender ended the word at every directive. That is why "{bold}wo{/bold}rd" gave "wo[b] rd". I am moving the word buffer into the reader. It then ends a word only at white space or at a directive that appends an item, so a pen change leaves the word whole. The comment gets a "{bold}sea{/bold}wall" example to show this.

In importText I strip the byte order mark before the UTF-8 check. Error columns then count from after it, and the comment says so. The mark is skipped only at the very start, and only when at least three bytes are there. Tests should cover a BOM before plain words, a BOM before a directive, and an error after a BOM reporting line 1, column 7.